Some documents render differently from the painting program without any warning. Three cases need attention.

Artboards draw without their background colour, and nothing reports it.

Fill opacity is only approximated in two cases: on groups, and in blend modes where the painting program applies it inside the blend rather than as plain alpha. Neither case is reported.

A layer mask that was rendered from a vector mask is applied again on top of pixels that already show it.

Users rely on the feature report to know when output may differ. These cases should be flagged, and the redundant mask should not be applied.

Today the record reader marks features through the kFeatureKeys table of additional-info keys. It also adds a few checks after ReadAdditionalInfo, such as dissolve and mask feather. Artboard keys are not in that table, so an artboard layer probably reads as an ordinary group with no flag. Fill opacity is read into the layer but never flagged. In ReadChannelData, a user or real mask is skipped only when its flags have kMaskDisabled set, so a mask whose flags mark it as rendered from a vector mask is still built and applied.

For artboards, the simplest fix is to add "artb", "artd" and "abdd" to kFeatureKeys under a new artboard feature. The compositor ignores the background colour, and the report text says so.

Fill opacity is subtler. For most modes, fading the fill behaves like opacity, and no flag is needed there. I list the modes that treat fill apart in a small table: the burns, dodges, vivid light, linear light, hard mix and difference. I flag a layer only when fill_opacity is not 255 and it is either a group section or in one of those modes. Groups have no pixels of their own, so the compositor should fold fill_opacity into the group's opacity. That is an approximation, which is why groups are flagged too. A fill of 255 must never be flagged.

For masks, I treat bit 3 (kMaskFromRendering) like the disabled bit and skip the mask. Its shape is already in the stored pixels, and applying it again would probably darken or thin the edges. The feature enum and the text table need matching entries.

Tests should cover the following:
- A normal-mode layer with fill 128 carries no flag.
- A colour-burn layer with fill 128 is flagged.
- A group with fill below 255 is flagged and composites faded by opacity times fill.
- Fill 255 in difference mode is not flagged.
- A layer whose mask has bit 3 set ends up without a mask.
- Each artboard key sets the artboard flag.